The first-run dialog test that checks coloured labels read under every colour scheme only passes or fails. It should also put the contrast it measures for each label and scheme into the test report. That way the margins can be reviewed and tracked, not just the failures.

Right now the test loops over every KTLinkStatic inside each first-run dialog under each scheme. For each label it computes kttest::InkContrast on the shown image over the label's area and checks it against KTTextContrast in a single expression. The measured value is thrown away, so a label that barely clears the bar looks the same as one with plenty to spare. The custom-drawn dialog ink test is getting the same reporting, so this test should match it. KTLinkStatic is also changing so that labels without a chosen colour take the palette's ink at paint time, and their figures are worth seeing.

I'll keep the contrast in a local variable, assert on it as before, and pass it to RecordProperty. The key is dialog object name, label text and scheme name joined by slashes, and the value is formatted to two decimals. Label texts could repeat within a dialog and collide as keys, which probably needs a look. The assertion itself stays as it is.